Title lists populated from read titles can come out wrong on some compilers. Entries may be shifted, mis-sized or out of range, depending on argument evaluation order. Both the custom title list and the plain list widget need to show each title exactly as read, on every compiler.

Both `fill` overloads walk `read.ends` and cut each title with `sliced(begin, end - std::exchange(begin, end))`. The subtraction is fine because `end` is a loop-local copy. The trouble is that the first argument reads `begin` while the second argument modifies it, and C++ leaves the order in which function arguments are evaluated unspecified. If a compiler evaluates the length argument first, `begin` is already advanced to `end`. The slice then starts at the end of the current title and runs for that title's length. That yields the wrong text, and on the last title it reads past the string, which `sliced` does not allow.

The fix is to compute the slice from the old `begin` and only then assign `begin = end` as a separate statement. I keep the loop shape and the reserve calls as they are, and apply the same change to the `TitleList` overload and the `QListWidget` overload. A test should fill a list from several titles of differing lengths, including an empty one (two equal consecutive ends), and check that every entry equals its expected substring.